Item and keyword catalogues in the settings files are flat Lua tables where each field's meaning depends on its position. The current readers skip values of the wrong type, which shifts every later field. We need a reader that keeps every position and yields both the number and the text of each value, plus a 64-bit clamp for wide fields.

Right now ReadGlobalStringList and ReadGlobalNumberList walk a global table with lua_next and keep only the values that fit. The number reader pushes only lua_isnumber values, so a boolean or a nested table vanishes and everything after it moves up one slot. That is harmless for plain lists but breaks flat record lists, where slot N has a fixed meaning. I want one reader that emplaces an entry for every value it walks. Strings and numbers get lua_tonumber, which is 0 for a non-numeric string, and lua_tolstring for the text. Any other type keeps the defaults of 0 and "". Converting the value in place with lua_tolstring is fine because it is the value at -1, not the key that lua_next needs. A non-table global gives an empty list.

Some catalogue fields are wider than int, so I am adding ClampToInt64 next to ClampToInt. NaN maps to 0, and values at or beyond ±2^63 saturate to INT64_MAX or INT64_MIN. I use 2^63 as the limit because INT64_MAX itself is not exactly representable as a double. Tests should check that a boolean keeps its slot as 0 and "", that a numeric string converts, and that the clamp saturates at both ends and maps NaN to 0. The callers that parse the catalogues probably still need to be moved to this reader.